The settings file and the interface language can be chosen through the ORVANE_SETTINGS_FILE and ORVANE_LANGUAGE environment variables. The shared code is being reworked so it no longer reads these variables itself. The command-line runner must still honour both variables, so command output keeps the user's chosen settings and language.

Today runCommands installs the message handler and collects the arguments. It never looks at the environment, because OrvaneSettingsFile and CTranslationManager::ChosenLanguage read ORVANE_SETTINGS_FILE and ORVANE_LANGUAGE lazily whenever they run. The host uses qputenv as a hidden process-wide channel to pass its options to them, and the tests had to save and restore the variables. I am moving the library to explicit state: SetOrvaneSettingsFile and CTranslationManager::SetLanguage. The environment is then read only at the program entry points, so this runner has to read it itself.

I read both variables right after installing the handler, before the arguments are parsed. I set the settings file before the language, because SetLanguage reloads, and an empty requested language falls back to the language stored in that settings file. An unset variable gives an empty string. That keeps the old defaults: the standard config path, and the language from settings. SetLanguage runs before the application object exists, as it does in the host. I still need to confirm that Reload copes with that. A test should pin down that, with both variables set, the runner uses that file and that language.